Zip handling is copied between format detection and the xlsx reader, and ODS workbooks need the same archive and entry reading. One shared implementation is wanted so ODS cells can be read as reliably as xlsx: saved formula results, repeated rows and columns, merges, and only the first sheet.

Format detection in ZipFormat opens the archive itself. It calls zip_open with file.c_str() and ZIP_RDONLY inside a unique_ptr with a local ZipCloser that calls zip_discard, and it ignores the error code. The xlsx reader has its own ZipCloser plus EntryCloser, OpenEntry with a ZIP_FL_NOCASE fallback, ReadEntry reading in 64 KiB chunks, and EntryFeed, which streams an entry into an XmlStream. An ODS reader will probably need all of these. I don't want a third copy, so I'm moving them into a shared header that both files include.

Here ZipFormat will call OpenZip(file.string()) and keep the same "damaged" failure when the archive is null. Passing a std::string instead of c_str() probably also keeps this portable where path characters are wide. The mimetype probe still calls zip_fopen directly, so the shared header has to expose the libzip types. Tests should pin down ODS reading: saved numeric and text formula results, repeated rows and columns, cells covered by a merge reading empty, notes kept out of cell text, a row far down the sheet, and the second sheet being ignored. The existing unreadable-file test should still name the file.